The web remote only answers requests whose Host is an IP address or "localhost". Anyone who reaches it by a proper name, such as an entry in the venue's DNS or a short alias, gets refused. That makes the remote awkward to use on a real network. Operators need a way to list the extra host names the remote should accept, to clear that list, and to see the current list among the other settings. It should be set with `set web-names "A,B"`. Bad input, such as a port, brackets or odd characters, should get a clear error rather than being stored.

This tool reads a command, matches the key name against a table of keys with their argument counts, and checks the value in a per-key switch inside parseArguments. run() then applies the value to the Installation and saves it, and show() prints each setting. The web settings today are the port, the bind address and the PIN. The server now checks the Host header: it accepts IP literals, "localhost", and whatever is in the Installation's webNames list. That list exists and persists as one comma-joined string, but nothing lets an operator fill it. So the missing piece is a Key::WebNames entry that takes exactly one argument, plus a line in the usage text.

For checking, I want to reuse Installation::parseWebNames rather than split the text myself. It trims each part, lowercases it, drops empty parts and removes duplicates. Checking the same list that will be stored means the check and the store cannot disagree. Because the names arrive lowercased, the pattern only has to allow lowercase letters, digits, dots and hyphens. A name must start and end with a letter or digit, with at most 251 characters in between. That rejects "host:8080", "[::1]", underscores, spaces inside a name, and a trailing dot. The error message quotes the offending name and gives an example of the expected form. I won't check individual label lengths. A dotted IPv4 literal also passes the pattern, which is harmless because addresses are accepted anyway.

Clearing falls out of the parser. An empty string, or just commas and spaces, parses to an empty list. run() then stores the empty list and reports "web names cleared". Otherwise it reports the list joined by commas. show() prints "none" for an empty list and the names joined by ", " otherwise, so the output matches the style of the other lines.

Outside this file, the Installation already handles loading, saving and erasing the key when the list is empty. I should still check whether a running instance picks the change up or needs a restart, and say so in the help text if it does. The new include for the regular expression belongs here too.

Tests should pin these cases down. "A, b,,a" stores exactly "a" and "b". "" and " , " both clear the list and print the cleared message. "host:8080" and "bad_name" each fail with the error that names them. show prints "none" when the list is empty and the joined list when it is not. After a save and a load, the same list comes back.